When a cloud sync replays actions from its inbox and the local API turns one away with 401 or 403, the action is dropped as though it were refused for good. That happens when the person whose sync ran the inbox may not apply that action, so the change is lost even though someone with more rights could apply it later. Such actions should stay in the inbox until a permitted sync applies them. The owner also needs a way to see what is waiting and to discard one action, or all of them, from the API.

Today `Replay` sorts the local API's answer into three outcomes: 2xx is `kApplied`, 500 and up or under 100 is `kRetry`, and every other status is `kRefused`. `ReplayInbox` marks every element whose outcome is not `kRetry` as finished, so it leaves the inbox. A 401 or 403 therefore counts as a final refusal. Those statuses do not mean the action is bad. They mean the token this sync carries is not allowed to apply it. Whether an action survives ends up depending on who happened to trigger the sync, which is the loss the inbox exists to prevent.

I am adding a fourth outcome, `kNotAllowed`, which `Replay` returns for exactly 401 and 403 before the 5xx check. I could have folded those statuses into `kRetry`, but they mean something different: a server error clears on its own, while a gate refusal only clears when someone with the right permission syncs. Keeping them apart also keeps the class comment honest. In `ReplayInbox` I invert the finished test so that only `kApplied` and `kRefused` remove an element. That way any outcome added later stays in the inbox by default instead of being dropped silently.

Because gate-refused actions can now sit in the inbox indefinitely, the owner needs a way to see them and clear them. `GET /api/zavora/sync/inbox` is registered with `kAny` and returns the inbox array. It follows the pattern the business profile and customer routes are picking up: when `core_.CallerMay(request, Permission::kAny)` is false, meaning nobody is signed in while staff access is on, the answer is still 200 but the list is empty. `POST /api/zavora/sync/inbox/discard` requires `kManageSettings`. It accepts `{"all": true}` to clear everything, or `{"action": ...}` holding one action exactly as the list showed it.

I match the discarded action by content with `std::find` on the JSON value, not by index. Between listing and discarding, a sync may apply earlier entries or append new ones, so a position could point at the wrong action. Several edge cases follow from this. A discard for an action that a sync already applied finds nothing, changes nothing, and still answers ok. Identical duplicates lose only the first match. A body with neither member is a no-op. The file is saved only when the size changed, and the whole load, edit and save runs under `core_.Lock()` so it cannot interleave with the replay's re-read of the inbox. The reply returns the remaining actions so the client can redraw. The header needs the new enum value, the two declarations, and an updated class comment describing what stays in the inbox.

Tests should pin down the following. A 401 or 403 during replay keeps the action, and a later sync with permission applies and removes it. Another 4xx such as 400 still removes it. A 5xx still keeps it. The list is empty for an anonymous caller when staff access is on. Discard by content removes the right entry even after the inbox has shifted. `all` empties the inbox. Discarding an action that is not present leaves the stored file untouched.